When the program is installed in a folder the user cannot write to, the designer still tries to write its settings file, temporary files and assembler log there, so these writes fail. Files the designer writes should go where it can write: the program folder when it is writable, and the user's own folder otherwise.

In BuildController::bglRun, BglRun receives programFolder_ as a plain string, alongside the simulator path, the wine program and the language. The build code probably writes into that folder, for example runfs.bat, which the main window later deletes. Elsewhere, the main window now keeps a separate workFolder_ for the settings and temporary files, and the assembler now runs in and logs to WorkFolderOf(programFolder). If bglRun kept passing the raw program folder, the simulator run would write into a folder that may be read-only, and deleteTemporaryFiles would look for runfs.bat in the work folder and miss it.

So I include settings/work_folder.h and pass WorkFolderOf(programFolder_.toStdString()) to BglRun. I compute it in place instead of asking the window for workFolder(), because the controller only holds programFolder_. I still need to check that BglRun uses this argument only for files it writes and not to find program files, since those stay in the program folder. A test should run bglRun with a read-only program folder and check that runfs.bat is written to, and then removed from, the user's folder.